Prefetching a window's pictures on a background thread does not help much today. When the window needs a picture the prefetch thread is still decoding, it waits for that read before it can go on laying itself out. The window should lay itself out at once and wait only where it first draws a picture still being read. No picture should ever be decoded twice.

Right now PicturePrefetch keeps the file names in files_ and starts its thread in the constructor. Run calls LoadPicture on each file and puts the result in held_. LoadPicture serves the window thread from the same cache, so a window that asks for a picture still being read waits inside the load. The wait comes while the window sets image descriptions, long before it draws anything. I want the cache to hold a placeholder for each picture up front. PromisePicture puts a promise in the cache before the thread starts, so the constructor takes the list by const reference, and only promises it actually got are kept, in promised_. Layouts get the promise straight away through PictureForLayout. The Picture getters block until KeepPromise runs, which moves the wait to the first draw. DrawImage has to take Surface() first and return early on a null surface, because a promised file that fails to read leaves no surface and reports a size of 0.

On shutdown, the destructor sets stop_. The thread then drops any promise nobody else holds, using WithdrawUnclaimedPromise. It still keeps every promise a window has claimed, because that window would otherwise wait forever. Tests should cover three things: a layout taken during the prefetch is not blocked, each file is decoded only once, and stopping early still completes every claimed promise while skipping the unclaimed ones.